The game forgets every race as soon as it ends. There are no best times, no replays, and no ghost to race against. Players want their records and replays kept between sessions so that the title screen can show their bests and a new record gets marked. They also want a faded ghost of a past run on the track.

Right now the game class holds the race clock, the display flags and the draw routines for the HUD, the results and the title, and nothing in it outlives a race. To keep records, replays and a ghost, the game needs one owner for that history, so I'm giving it a RaceHistory member. The main loop can reach it through game.history. There it records each message before the message is dispatched, sets the storage folder once after load, or prints to stderr when there is no home folder, and stops it before shutdown so the race under way is saved as a replay. Recording input messages seems better than snapshotting the physics each frame. The sub-stepping is already deterministic per frame, so input alone should probably reproduce a run.

On the drawing side, I'm adding drawTitleRecords for the bests on the title screen and drawNewRecordMark for the results screen. Truck::draw takes an alpha so the ghost can be drawn faded. Every existing caller has to pass 1 for the player's truck. Edge cases are a missing home folder, where play goes on without keeping anything, and quitting mid-race. Tests should check that replaying the recorded messages gives the same finish time, and that history stays empty when there is no folder.